Animations can't be exported as GIF, which is the format people most often want for sharing short sequences. I'd like GIF output alongside the existing animation path. Greyscale frames must come back exactly as written, at full 8-bit depth and at any frame size, odd sizes included. Colour frames must carry their own palette, so a colour frame decodes to the intended colours rather than being forced through a grey table. A GIF that looks right in a viewer but has quietly shifted pixel values is not acceptable, because these animations are used to compare frames.

The animation code builds frames and writes them out, but nothing produces a GIF. GIF is simple as a container. The hard part is the LZW-compressed image data, and that is where subtle bugs hide. The likely failures are code widths growing one step too early or too late, the table filling up and needing a clear code, and very long runs of repeated strings. Any of these gives an image that decodes to slightly wrong pixels, or one that only some decoders accept. So the GIF writer gets its own test, not only a check that a file appears.

The writer is opened with a path, the frame size and a delay, and takes frames through `add` and then `finish`. For greyscale I want an exact 256-level palette, so every byte comes back unchanged. For colour I plan to quantise into bins of width 8 per channel, carried in a local colour map per frame. I also want a static `encode` that turns a `cv::Mat` into a ready-to-write frame and can be passed to `add`. That lets the expensive compression happen away from the ordered write, probably in parallel.

I'll check the output with giflib's decoder, `DGifOpenFileName` plus `DGifSlurp`, rather than with my own reader. Then the test doesn't just confirm the encoder against itself. The frames are 301 by 203, an odd size that catches stride or row-padding mistakes. The first frame is uniform random noise, which fills the code table and forces clears again and again. The second is a smooth ramp, which builds long strings, and it goes through `encode` so both entry points are covered. For both, the decoded raster must match with a zero infinity norm.

The colour frame is two flat regions. Each value is set to 8·k+4, the middle of a bin, so quantisation is exact rather than approximate. One region has a blue of 4 to test the bottom bin. The test reads a pixel in each region through the frame's own ColorMap and requires that map to exist. The decoded RGB, reordered to BGR, must equal what was written. The file's image count must be exactly 3. The writer sits in its own scope so `finish` and the destructor both run before the file is read back, and the test must include the new header.